On high-DPI screens, pictures loaded from resources and drawn without an explicit DPI quietly fall back to 96 DPI. Image controls and form icons then show the small artwork instead of the _150/_200 versions. Callers should have to state the screen's DPI, so that this mistake cannot happen silently.

Picture::from_resource defaults its use to PictureUse::draw and its dpi to 96, and Picture::draw also defaults dpi to 96. Because of these defaults, a call site that forgets the DPI still compiles and picks the base artwork. The Image constructor loads spec.picture that way, and so does the Form constructor for icon_picture. On a denser screen they therefore never get NAME_150 or NAME_200. Fixing only those two call sites would leave the trap open for the next caller. Removing the defaults makes the compiler point at every call that omits the DPI.

Image will pass form.dpi() and Form will pass its dpi_. Every other caller of from_resource and draw still needs a look, tests included: they should pass the real DPI, or layout_dpi where the test is deliberately at base size. for_dpi and size_at keep their current roles. A test should check that an Image on a form at 192 DPI gets the 200% artwork's size, and that a form at 96 DPI still gets the base size.